Comparing designs works only from the command line, because the table, the verdict and the CSV are built inside the command-line tool. The app now needs a "Compare designs…" command that sets the open designs side by side. It should give the same rows, the same verdict and the same CSV that the command line gives, so the two never drift apart.

Right now the command-line side keeps measureText, sizesText and outcomeText in an anonymous namespace. Its textOf builds the head row and one row per entry, pads the columns and appends the "Fewest fish" or "Best …" sentence, and a CSV path uses ResultsCsv there too. None of that is reachable from the GUI's comparison dialog, and copying it would let the two drift. So I'm moving the content parts into DesignComparison as table, verdict and csv. table returns the head row first and then one row per design. The "one fish short" column appears only in Target mode. The command line keeps only the layout: padding, rules and the title.

verdict returns an empty string when best() is negative. While moving it I'm fixing one thing: an open design has no file, so its label equals its title, and then the name should be the title alone and not "X (X)". The command-line include of ResultsCsv goes away, and its callers then use these functions. Tests should pin down the head row in both modes, where the short column appears only with a target. They should check outcome text with and without a budget value and for an unanswered entry. They should cover the verdict naming for a file design and for an open design, the empty verdict, and the CSV header order.